Several list tests each repeat the same setup by hand: emptying the analysis list and filling it with rows, writing placeholder files, and counting the list's paints with their own event filter. These copies have already drifted apart. The tests should share one way of doing each of these, so that a change to how the list is filled or painted only has to be made once.

In this test class, setRows empties the window's list model, appends the rows and clears the list's empty state, three steps that other test files and benchmarks also repeat inline. touch writes "x" through WriteFile. loadProgressAndRedrawPoints defines its own PaintCounter, which records the model's row count on every QEvent::Paint. Another test file has a nearly identical PaintCounter that records a count only when it differs from the last one, because one redraw can take more than one paint. I will call the shared list-filling helper from setRows, use listtest::Touch for placeholder files, and use the PaintCounter that now lives in the listtest header. That header gains the Qt event includes and analysislistmodel.h, and the other file drops its local counter and the QPaintEvent include.

The risky part is the counter. Moving from every paint to changes in the row count can shorten rowsAtPaint. I need to check that loadProgressAndRedrawPoints only looks at which row counts were painted, probably while the load is still running, and never at how many paints happened. If it compares lengths or counts repeated entries, its expectations have to change. I also want to confirm that listtest::Touch still creates a non-empty file, in case any test relies on the file's content rather than only on its existence.